Every test fixture that builds the main window declares the same set of members by hand: a temporary config folder, fake clock, fake lines, German fixed locale, recording shell, the install guards, recorded messages, and the form pointer. This block is copied into about half a dozen fixtures, including the projector test. It should live in one place, so that a change to the main window's test surroundings is made once rather than in every fixture.

Right now ProjectorTest declares ConfigFolder, FakeClock, FakeLines, a FixedLocale::german(), RecordingShell, LocaleInstalled and ShellInstalled guards bound to those, a QStringList with MessagesRecorded, and a unique_ptr to app::TForm1. ModesWindow, MainFormTest, ProtocolWindowTest, WindowAccessTest and StatisticsWindow repeat the same list. I'm moving it into a shared MainWindowSurroundings struct and having each fixture inherit it protected, next to ::testing::Test. The other way would be a common base that derives from Test itself. A mixin keeps each fixture's own SetUp and helpers unchanged, and it leaves room for fixtures that don't derive from Test.

Declaration order matters. The guards take locale and shell by reference, so those have to be declared before the guards in the shared struct, the same as now. A base-class subobject is built before the derived members and destroyed after them. So ProjectorTest's own HeardTones stays a fixture member, and the form, which lives in the base, is destroyed only after heard is gone. The form probably holds the Ear objects that point at heard, so I still need to check that nothing touches heard while the form is torn down. SetUp's locale.pinNow keeps working through the inherited member. Passing tests are the check: they should behave exactly as before.